Once a restore or undo has swapped the database file, the process keeps running until the restart happens. In that window, a second restore or undo can still be accepted and start working on the file that was just swapped in. Nothing stops it, so two restores can overlap and leave the data in an unclear state. While a restore is between its swap and its restart, any further restore or rollback should be refused with the message "Ya hay una restauración en curso." The first restore should still finish normally.

Today `LocalBackupState` is built from the SQLite store, the clock, a restarter and an opener. The restore and rollback commands go through it. After the store swaps the file, they call `restarter->restart()`. In tests the restarter returns at once, so nothing ever probes the stretch between the swap and the restart. With a slow exec, that stretch is real time in which the process still serves commands on the same state. A second `local_backup_restore` or `local_backup_rollback` there would act on a file another restore has already replaced. I want both commands to see that a restore is under way and refuse it as a validation error.

The state needs something that records a restore in progress and can be checked and set across threads. The project is also gaining a file-based failure notice for restores, `FileRestoreFailureNotice`, and `LocalBackupState` now takes one as a fifth member. In the fixture I'll give it a path beside the database, `pos.db.restore-failed`, in the temp dir. The in-progress guard itself probably belongs in the state or the store around the swap-and-restart sequence. I still need to decide and check where it goes. A plain boolean checked before the swap would not cover the restart call, so the guard has to stay held through `restart()`. The restore must also check and claim it as one step, so two callers cannot both pass.

Every place that constructs `LocalBackupState` must pass the notice. That means the production wiring and any other tests, and those still need a look. The commands' error for this case should be exactly `AppError::validation("Ya hay una restauración en curso.")`. Then the test can compare it by equality rather than by searching the text.

For the test I'll write a `HeldRestarter` with two `std::latch`es. `restart()` counts down `entered` and waits on `released`, which stands in for a slow exec. As admin, I create a copy, advance the clock, and swap `backups->restarter` for the held one. Then I start a restore of that copy on `std::async` and wait until it has entered the restart. While it is held, the test pins down two things: a rollback fails with the under-way error, and so does a second restore of the same source. Advancing the clock first keeps timing-based checks from being what refuses these calls.

Finally the test releases the latch and requires the first restore to succeed. That shows the guard blocks only newcomers, not the restore that holds it.